Today, if lineclose-rx cannot write its output, for example because stdout is a full disk or a closed pipe, it still exits as if it had succeeded. The same holds for the other test tools. The failure should be reported under the tool's name, with a non-zero status, so that scripts driving these tools do not take lost output for a pass.

lineclose-rx writes through stdio and returns from main with whatever status its own logic decides. Buffered output that fails to flush at exit, or a stream whose error flag was set earlier, is never checked, so a write failure disappears silently. Each tool could check its own fprintf and fflush calls, but there are many of them and exit paths run through shared helpers like read_options and convert_speed. A single hook registered at the top of main, before read_options can exit, covers every exit path uniformly. It is given the literal program name because argv may be empty.

The same one-line hook belongs in every tool's main: volaudit, targetscan, treecycle, netsink, mediaquery, diskhammer, the reel tools and the serial tools. The tool that prints "rxpac" in its usage text gets "rxpace", which is probably its real name. A test should point stdout at a full device and expect a named error and a non-zero status.